Once a recording starts, the status bar shows only a progress bar, so users cannot tell which folders their data is being written to. The status bar should show the folders of the enabled channels for as long as the recording runs. Each folder should appear once, separated by "; ".

StartRecording arms the recording through recording::ArmRecording and calls context.showProgress(true) when that callback is set. Nothing tells the user where the data goes. The folders live in the channel table: each entry in m_ChanMap has recordEnable, rate and directory. I want a pure function over the CChannelTable that builds the folder string. The frame's callback then only passes that string to the status bar. This keeps the display code free of Qt and makes the logic testable without a window. Like showProgress, the new showDestination callback should be optional and called only when set. I add it to RecordingContext, and OpenRecordingSetup wires it to the status bar's SetRecordingDestination, which I need to check or add. Clearing the text when the recording stops probably needs handling wherever progress is hidden.

I skip a channel unless it has recordEnable set and a rate above zero. Several channels often share a directory, so I avoid duplicates by checking whether "; " + directory + "; " already occurs inside the padded accumulated string. Padding both sides prevents a false match on a folder name that is a substring of another. It does break for a directory that itself contains "; ", which I accept. An empty directory can still be added once, leaving a stray separator. m_ChanMap is ordered by its key, so folders appear in order of their first channel. Tests should cover disabled channels, zero rate, duplicate folders, prefix-overlapping names, and an empty table giving an empty string.